When a disk or tapecart image is written back and its file changed on disk since it was read, the changes should go to a new file of their own, and the image should follow that file from then on. Today the drive and the tapecart each carry their own copy of this handling. It should live in one place so the two cannot drift apart in behaviour or messages.

Today Drive15xx::write_back and Tapecart::write_image_back both do the same steps. They call write_back. On Changed they call keep_as_new_file in their own folder ("Disks" or "Tapes"). If that succeeds they repoint path and identity at the kept file. If it fails they add "; no copy of the changes kept: " to the cause, and they fall back to "not written" when the cause is empty. I am moving this into one shared helper in the file I/O code. The helper takes path and identity by reference and updates them only when a copy was kept. It returns Changed in that case, and it turns a failed keep into Failed. Callers then only decide what to log or note. Because path may now be rewritten, each caller saves the original as `from`. The drive clears last_write_back_failure and names the not-written file using `from`. The tapecart notes `from` as the file and the new path as where the changes went, or an empty string on Failed, and it returns true for Changed.

While I am in OutputFile::finish, I will stop calling identity_of on the target when the result is unused, that is when !ok or !replace. The check now runs only when it can matter. Tests should cover three cases: a changed target leaves the original untouched and updates path and identity to the kept copy; a failed keep returns Failed with both reasons in the message; an empty reason on failure reads "not written".